The reader for legacy song files no longer matches the formatting style the rest of the codebase is moving to. Many lines run past the column limit. Short guarded statements are split over two lines in some places and kept on one line elsewhere. The curve-section name table is only partly aligned. This makes the file noisy to review next to its freshly formatted neighbours, including the converter and the tests. I want the file brought into the shared style with no change at all to how legacy files are read, so that future edits produce clean, meaningful diffs.

Right now the reader mixes two habits. Single-statement guards such as the empty-record break in `readLyrics`, the `npos` break in `splitSymbols`, the lyric defaults that fall back to "a" in `readLyric`, the mixer clamps in `readMixer`, and the tick range check in `readLegacyTrack` each put the controlled statement on its own line. At the same time several expressions run well past the column limit: the `readLyrics` signature, the trim expression in `recordFields`, the `onset` computation and the two `vibratoCurve` calls in `readVibrato`, the lyric fetch in `readNote`, the singer `push_back` and the curve point `push_back`. None of this is wrong, but it disagrees with the style the neighbouring converter and test sources are being put into, so every touch produces churn.

The fix is purely mechanical. I run the project's formatter over the file and accept its output rather than hand-tuning. The formatter joins short `if` bodies onto the condition line when they fit, and wraps long calls and declarations. It either breaks after the assignment `=` or aligns continuation arguments under the opening parenthesis, as it does with `std::int32_t version` in `readLyrics`. I could hand-wrap only the overlong lines and leave the guard style alone. But that would leave the file in a state the formatter still wants to rewrite, which defeats the point of a consistent style.

The initializer table `kCurveSections` deserves a look. Its entries sit three per row, and the formatter re-pads the first two rows so that the columns line up with the widest entry, `L"PortamentoTimingBPList"`. The order and count of the names must not change, because the index into this array is the curve number used in the loop at the end of `readLegacyTrack`. I only check that the padding changes and the names stay in the same sequence.

The main risk in a formatting pass is an accidental semantic edit, so I read each joined guard to confirm its condition is untouched. `preMeasure` is still accepted only for values 1 through 8. Pans still clamp to -64..64 and gain an offset of 64. Volumes still clamp to -898..60. The solo check still admits only 0 or 1, and that statement stays split because it does not fit on one line. The singer entry keeps its tick, language and program order inside the braced initializer. The `onset` expression keeps its `std::int64_t` widening before the multiply, so the wrap only moves the `noteLength` divisor to a continuation line.

Nothing outside this file has to change for correctness. The converter source and the test files are being reformatted in the same pass, with the same kind of edits: joined short guards, wrapped signatures, and a constructor initializer list broken before each comma. I make sure to run the formatter on those files too rather than leaving them half-done. Multi-line string literals in the tests, like the `.aic` fixtures, are only re-indented, never split or merged, so the expected file contents stay identical.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. The legacy converter tests cover the mixer values, the sixteen-track limit and the corrupt-file error, and the icon vibrato tests cover the curves and clamping. They should pass unchanged, with only their own whitespace altered. I also want the formatter in check mode to report this file as clean afterwards, so the style does not drift back.